When a line of text drawn in SHX shape fonts is exported to PDF, the searchable invisible text is written as one separate run per character. Text extraction and search tools should instead see the line as a single run. Each character must still sit over its own strokes, so that selecting the text and highlighting search hits stay correct.

Right now the test expects seven invisible "3 Tr" runs and seven "0 Tr" resets for the SHX line, one per character. That splitting comes from how the stroke path emits its hidden text. I want a horizontal line whose pieces all have strokes to become one call to outline_text with invisible set. Each glyph should be placed in its character's cell: start x and advance, keyed by the byte offset of each piece's start. To do this, outline_text takes an optional map of cells. It stretches each segment's scale so its glyphs fill their cells together. It starts the segment's matrix at the cell of seg.start. The wanted width of each glyph becomes its cell's advance, applied only to the first glyph of a cluster, with 0 for any later glyph in that cluster.

Vertical runs, and lines that mix stroke and outline pieces, keep the current path. The combined run is built from a copy of the run with underline, overline and strike cleared, and decorate draws those separately, so they are not drawn twice. The test should pin down exactly one "3 Tr" and one "0 Tr" in the content, and check that pdftotext still extracts the text.